The command-line tool reads UTC times in several places, each with its own copy of the parsing, and failures only give a vague usage message. Every command should accept the same time syntax and say exactly what is wrong with a bad time or program folder.

Right now this TCD import header declares takeProgramFolder, parseUtcTime and formatUtcTime even though they have nothing to do with TCD files. The tide command defines them. The grib wind command and the routing command each keep a private parseTime with the same sscanf pattern and the same year, month, day, hour and minute limits. The tide version also accepts a bare "YYYY-MM-DD" of exactly ten characters, which the others reject. When parsing fails, the caller can only print a generic message. takeProgramFolder returns a string and can never report a problem.

I am moving these three helpers out of this header into a shared place for all commands, probably the common commands header. parseUtcTime will fill an error string, and takeProgramFolder will return success together with an error. Callers then pass the error through fail(). The tide and tables commands check FROM against TO on their own, with "FROM must not be after TO". The local parseTime copies go away. Every caller of formatUtcTime and of these declarations needs the new include. I still need to decide whether grib and route should accept the date-only form now. Tests should cover malformed text, trailing characters, the 1901–2099 bounds, a date-only input, and the exact error text.